The command-line tool's JSON output gives setting values in the windows' built-in design texts, for example "Transient Monmome". Those texts now differ from the wording in the shipped English language file. JSON output, `info`, `diff` and `set` should all use and accept the same English words the English file gives, so scripts and readers see one consistent vocabulary.

Right now settingsToJson inserts each non-Serial setting under its command-line name, with the text from SettingText(image, s). That text is the window's built-in design text. Now that English.Ini rewords those texts (the print test expects "Momentary Monitor" and no longer "Monmome"), the JSON disagrees with what the English window and printout show. `info` builds its settings listing from this same JSON, so that listing inherits the old words too.

I'll take one SettingWords::English() for each call and get every value from words.Text(image, s). The English file is built into the program, so the output doesn't depend on the user's chosen language or on any language file lying beside the binary. I leave Serial settings out, as before. The diff and set verbs need the same vocabulary, and set should still accept the older words scripts may send. A test should check that a JSON setting value matches the English file's wording and not the design text.